When a setup file names a module that the crate does not have, the monitor window does not show a usable result for that setup. It should mark only the absent module as missing, keep retrying it, and still run and measure the modules that are present. That way one bad or unplugged slot does not hide good readings from the rest of the crate, and the user can see which module is absent.

The monitor reads a setup file listing modules by crate and slot, and opens each one through the crate server. I probably need to check how a failure to open one module travels today. I suspect it either aborts the whole session or leaves that module's state label stuck, so the present module never reaches "running" either. Whatever the exact path, the fix should treat an open failure as a per-module state. The absent module's "State of …" label shows "missing, trying again" and a retry is scheduled. The other modules start and report values as normal. I'd rather do this than refuse the whole setup up front, because modules can be hot-plugged and the retry lets a module that appears later come back, much like the dropped-link reopening path that already exists.

The test builds a crate server with a default config, and a setup with slot 6 ("Here") and slot 9 ("Away") in the same crate. Within 10s it waits for Here to report "running" while Away reports "missing, trying again" at the same moment, and prints both descriptions on failure. Then, within 5s, Here's value label must read 2.0 to within 0.01. That pins down that the missing module does not block measuring on its sibling. It also pins down the exact accessible description text for the missing state, which the window code must produce verbatim.